The Mac widget's empty-state view uses its own private English/Chinese text picker. Other widget code already picks the language for a string in a shared place. That leaves two copies of the same rule that can drift apart. The empty state should pick its wording the same way the rest of the widget does, and its output should not change.

MacUsageEntryView has an anonymous-namespace helper, text(english, chineseText, chinese). It returns the Chinese string when chinese is true and the English one otherwise. emptyState uses it for the "Usage unavailable" title and for the message. That message depends on whether entry.provider is empty: one line asks the user to open velto, the other says this Mac has no reading for this agent. UsageWidgetWords::text already does the same job, and its tests check that it picks the language from the boolean. So the local helper duplicates a shared one. I will drop the helper, include UsageWidgetWords.h, and call UsageWidgetWords::text at the three call sites.

I prefer this to keeping a thin local wrapper, because a wrapper would still be a second name for one rule. The helper returns std::string. UsageWidgetWords::text probably does too, since its tests compare it to string literals with EXPECT_EQ, but I still need to confirm that the return type fits Text and the std::string message. The test to rely on is the existing UsageWidgetWords language check. The empty-state strings and the branch on provider stay exactly as they are.